The lowercase property setters on datasets (setFilter, setFiltered, setActive, setDatabaseName and the rest) throw EDatabaseError. That is wrong for slots, which can be reached from the event loop or from a form. They should report a refusal to the program's exception handler. C++ callers still need a way to get the exception, and the value in force must never change on a refusal.

Today TDataSet::setFilter, setFiltered and setFilterOptions raise EDatabaseError when the dataset refuses a value. setDatabaseName does the same, and setActive simply opens or closes. All of them are public slots bound to Q_PROPERTY. A throw coming out of a slot reached from a signal or a form has no good place to land. I am keeping the raising bodies and giving them capitalised names: SetFilter, SetFiltered, SetFilterOptions, SetDatabaseName and SetActive. Each lowercase slot becomes a thin wrapper that catches the exception and calls HandleCurrentException. TTable gets the same treatment with SetTableName and SetIndexFieldNames. I prefer this to adding a flag or an error-returning variant, because existing C++ callers can keep exception semantics by switching to the new name. TEnhDBGrid's title filter relies on catching ETarnwellError so it can restore the previous filter, so its calls move to the raising forms.

The tests that use EXPECT_THROW in this file and the others switch to the capitalised names. In this test file the setFilter calls that are expected to succeed keep the slot name. The tests still pin down that a refused text leaves Filter() unchanged and RecordCount() where it was. A further case is probably worth adding: a slot called with a bad value should not throw, and the old value should stay.